Collapsing runs of blanks in a transaction's payee and memo is slow when a field holds a very long run of spaces. The helper should do it in one pass with exactly the same results, and the tests should cover runs at the ends and very long runs.

Today CollapseDoubleBlanks replaces every pair of spaces with one space, over and over, until no pair is left. Each pass only halves the longest run and moves the rest of the string, so a field with a run of about a thousand spaces costs many passes over the text. I want a single pass instead. It copies up to the first double space and then skips any space that follows another space. The function can take a const reference and return the input unchanged when it holds no double space.

Because the result must not change, the EnhanceMemoMovesBankPhrases table should pin the edges. It needs runs at the start and at the end, of even and odd length, each becoming one space ("  Lead" to " Lead", "tail     " to "tail "). It needs 1000 spaces, X, then 999 spaces, giving " X ". It also needs a tab mixed with spaces, "a \t  b" to "a \t b", showing that only spaces collapse and tabs stay.